When two triangles share exactly one corner, the pair classification builds their crossing points before it can tell that they meet nowhere else. Most such pairs never meet again. The pairs near curves from an earlier round are the costly ones: their corners sit a unit in the last place off each other's planes, so all that construction is wasted. I want these pairs rejected cheaply, using only a few orientation tests. The classification has to come out identical to the full one, and the testing mode should keep exercising the full path.

Today FindPairContact counts the shared ids between the two triangles. Then, whatever that count is, it goes straight on to the full classification, and that may construct crossing points. For a pair round one point, the usual answer is None. We only learn that after the expensive part, and the worst case is corners rounded just off each other's planes. I plan to record which corner of t and which corner of u is the shared one during the id loop. When there is exactly one shared corner, I ask MeetBeyondPoint whether the triangles meet beyond it, and return the default result if they don't. The question needs a Face for each triangle with projection axes. I build those with ProjectionAxes, and only trust a "no" when both axis sets are found. If either fails, I fall through to the plain path.

I put this behind a byAngles parameter that defaults to false, instead of always doing it. RoundMode::ArrangeTestingEveryPoint exists to run the plain forms of everything, and it should keep classifying every pair in full. So RunRound passes true except in that mode. The header comment and the RoundMode comment should both say this, and the header comment should state that the answer is the same either way.

The test should pin down that equivalence on hard inputs. I draw corners from a 3-grid so that coplanar, touching and nearly touching pairs are common, and lift some coordinates by 2^-40. I force one corner of u to copy a corner of t, and give equal points one id, as a round would. I skip pairs that don't share exactly one id and pairs where either triangle is Flat. Then I assert that the kinds agree with byAngles on and off. I also count kinds and require more than 20 each of indices 0, 1 and 3. That keeps the sample from collapsing to trivial disjoint pairs.